The journal entries for saving records to a text file and for adding records from one are built separately in the command-line tool, the edit commands and the exchange commands. The same wording is copied in each place, and each turns the file name into a path in its own way. Every path should write identical groups with the file's full native path, so the wording cannot drift.

Today the command-line writeResult and importCommand each write three lines through ChangeLog: a head line ("Save Records to txt" or "Add Records from txt"), a line with the file's path, and a count followed by " шт.". EditCommands::exportChangeTable and ExchangeCommands::exportResult/importRecords repeat the same strings. The path handling already differs. The command line takes QFileInfo's absoluteFilePath and converts it to native separators. exportChangeTable only converts the separators of whatever path it was given. The exchange commands go through their own native helper, and I still need to check what that returns. If anyone edits the Russian text in one place, the journal becomes inconsistent.

I will give ChangeLog two methods, writeExport and writeImport. Each takes a file name and a qint64 count and writes the whole group. A small helper makes the path absolute and native in one place. Each caller then shrinks to a single call and keeps its own error handling, and the direct QDir/QFileInfo use in the command-line file may become unnecessary. These methods write through write, so they should obey the logging-off flag just as the old calls did. For relative paths the edit-commands export now logs an absolute path, and that is a small visible change. A test should pin the exact lines of both groups: the head, the absolute native path with the trailing period on export only, and the count text.